When sigerase is asked to erase, it finds signatures by reading a device's path and then opens that same path again to zero them. If the path is renamed or replaced by another file in the meantime, the erase writes into a file that was never scanned. A FIFO given as the device also hangs the erase when nothing reads it. The erase should touch only the file that was scanned, and should fail at once instead of waiting.

Today `read_device_head` opens the path read-only, reads at most `SCAN_LIMIT` bytes, closes the descriptor by hand and returns only the bytes. The erase later opens the path again with `O_WRONLY` and writes zeros at the row's offset. Nothing links the two opens, so whatever the path names at erase time gets written. I want the scan to record which file it actually read. I'll use `fstat` on the scan's own descriptor, not `stat` on the path, so a symbolic link resolves to the file the bytes came from. I'll return the bytes together with a device and inode pair. The erase can then `fstat` its own descriptor and refuse when the pair differs. Opening read-write during the scan would avoid the second open. But list and announce should not need write rights, so comparing identities is probably the lighter fit. Since the function now has an early return after the open, I'll hold the descriptor in `qv::files::Descriptor` so every path closes it.

The return type changes, so callers and tests that use the string directly have to read `bytes` instead. On the erase side, the open needs `O_NONBLOCK` so an unread FIFO fails rather than blocks, and the flag is cleared before writing. Tests should show that the recorded file reached through a link equals its target's and differs from another file's, that `/dev/null` reports its own identity, and that a FIFO swapped for a link after the scan is left alone.